The library reader's public interface is unclear in two places. Header value 2 is exposed as an anonymous "number 2", even though the application uses it as the library's build number, both for the build text and for the build field of the library report. The drawings schema ("main" or "dddDB") is also public, but only tests read it. Name the build number for what it is, and keep the schema out of the application-facing interface while tests can still check it.

Today CSODefDBReader stores header value 2 in m_libraryNumber2 and hands it out through GetStoredLibraryNumber2(). Every caller I know of treats it as a build: GetLibraryBuildText passes it to FormatLibraryBuildText, and LibraryPart assigns it to library.build. I'll rename the member to m_libraryBuildNumber and the accessor to LibraryBuildNumber(), then update OpenLibrary and those two callers. OpenLibrary still fills the member from GetLibraryNumber2(). I'm leaving that lower-level function alone for now. Other callers probably exist and still need a look.

GetDrawingsSchema() is only read by the reader tests. Removing it outright would lose the checks that the schema is "dddDB" exactly when ddd.db sits beside the library, and "main" when the drawings file has a view. I'd rather not leave it public with a "for tests" comment. Instead I'll make a test-only peer, SDBReaderPeer in vehicles/library/testing/peers.h, a friend of the reader that reads m_drawingsSchema. The tests switch to SDBReaderPeer::GetDrawingsSchema(reader) and keep asserting the same values, including build number 4.